Every request and response message header repeats the same hand-written class boilerplate: constructors, destructor, accessors, field registration and companion pointer. This is noisy and easy to get out of step. Each message should be declared in a single short statement that names its type, its paired request where there is one, and its fields.

Today PipeHeadSendHeartBeatRspMsg is a class derived from BaseRspMsg. It has MXR_CLASS, an empty MXR_FIELDS(), a default constructor, an explicit constructor taking the matching PipeHeadSendHeartBeatReqMsg, an override destructor, and MXR_COMPANION_PTR after the class. None of this is specific to the heartbeat response. It is the generic shape of a field-less response, and the sibling PipeHeadHeartBeatTimeoutRspMsg repeats it line for line. I am replacing it with MXR_RESPONSE(PipeHeadSendHeartBeatRspMsg, PipeHeadSendHeartBeatReqMsg) from MessageDeclare.h, and I am doing the same across the request and response headers. Fields become tuples of type, member, wire name and accessor kinds.

This header no longer includes BaseRspMsg.h, so MessageDeclare.h probably has to bring it in, or the macro has to expand to something that does. The .cpp files that defined the removed constructors and destructor need a look, because keeping them would clash with what the macro generates. Tests should pin down three things: the type still derives from BaseRspMsg, it builds from its request and reaches that request's from-address, and the factory still registers it under the same name with no fields.